Only programs launched through Run or Start in the test helpers get KORVEL_SYSTEM_CONF cleared. Programs started on a terminal (RunOnTerminal) or through Spawn inherit it, so the machine's system-wide settings file can change how they behave. Every program a test starts should ignore that file unless the test sets the variable itself.

Right now the blanking of KORVEL_SYSTEM_CONF happens in ProgramEnvironment, which only Run and Start use. RunOnTerminal and Spawn call Environment directly, so they pass on whatever the surrounding shell has. The fix is to set the variable to empty inside Environment itself. It goes after the current environment is copied in and before the caller's `env` is applied, so a test that sets it explicitly still wins. ProgramEnvironment then only needs to add KORVEL_UI=headless. The header comment for Environment should describe this default.

While I'm here, RunOnTerminal and Spawn each build their argv by hand, repeating what Arguments does. I'll take Arguments out of the anonymous namespace and declare it in the header so both can call it. A test should check that a spawned program and a terminal program both see KORVEL_SYSTEM_CONF empty, even when the parent has it set. It should also check that an explicit value in `env` still gets through.